Loading a data set from a named pipe does not finish until the writer closes its end. A writer that keeps writing after the last record, or never closes, leaves the load hanging for ever, and the user has no way to give up. A pipe should be read only until its last record is complete, and the load should be cancellable, ending with a plain "the reading was cancelled". The outcome must match parsing the whole text, except for the note on items after the last record. Quoted items in error messages should show invisible or direction-changing characters rather than hide or obey them.

Today `readFileBytes` checks the path, then reads it through an `ifstream` in 64 KiB pieces until end of file, failing with TooLarge once the bytes pass `kMaxFileBytes`. Only then does `parseDataSet` strip a byte-order mark and hand the whole text to `Parser`, which pulls items from an `ItemReader` that assumes it sees the entire text. For a regular file this is fine. For a fifo the read blocks until the writer closes, and nothing lets a waiting caller stop it. The parser can only run once all bytes are in, so it cannot say "the data set is already complete" any earlier.

I want one parser that takes text as it arrives, and `parseDataSet` becomes that parser called once with `ended` true. That way the streaming path and the whole-text path cannot drift apart. Re-running `parseDataSet` on every longer prefix would be simpler, but it is quadratic, and it still cannot tell whether the last item is really finished. So `ItemReader` gets `extend(text, ended)` and a `NeedMore` step. While more text may follow, an item that reaches the current end is not complete. It stays unread, and the reader remembers its start and how far it searched (`waitingItem_`, `searchedTo_`), so the next call resumes the search instead of scanning again. `Parser` becomes a small state machine over ByteOrderMark, Count, Label, X, Y and Done, taking one whole item per step and keeping the pending x in `x_`. It lives behind a pimpl in a public `DataSetStreamParser`.

The edge cases sit at the boundary. An unquoted item at the end could still grow ("1" may become "12"), so it waits for a separator. A quoted item whose closing quote is the last byte also waits, because stray text could follow and turn it into TextAfterQuote. A quote not yet closed waits too. End of text before the count means Empty only once the text has ended. A byte-order mark split across pieces must be waited for while the text is shorter than the mark and a prefix of it. The UTF-16 check applies only before the count is read. `itemsAfterLastRecord` can only be known when the text has ended, so a stream leaves it false. The header comment and the field's comment have to say so.

In `readDataSetFile`, the path check becomes `refusedUnread`, which passes a fifo through without a size check. Reading goes through `FileSource` with a cancellation flag. Cancelled and Failed statuses become failures, including the new `Cancelled` fault, which `describeFailure` words. The size limit is still checked as bytes accumulate. A regular file is parsed only at End, so its trailing-items note stays truthful. A stream is parsed after every piece and left as soon as there is an outcome. The old one-argument overload forwards with a flag that is never set. The window that calls this off its user-interface thread probably needs a look so it passes its own flag and a way to set it.

Separately, `quote` switches from `printableText` to `isolatedText`. An item holding right-to-left letters is then set apart, and invisible characters such as a zero-width space or a right-to-left override are written out in the message rather than silently affecting it.

Tests should cut every sample text, and every fault-table text, at each position into two pieces. An outcome given early must equal the whole-text outcome, and an ended stream must always give one. The fuzz checker should do the same at a couple of cuts per input. The fault table should gain cases for a doubled byte-order mark, a zero-width space, a no-break space, a soft hyphen, an override character and a Hebrew item, checking the exact message.